FAT entries are read in two places today: the folder scan reads them through the session's FAT12/16/32 reader, and the save path follows chains in the first or second FAT copy with its own walk. Neither can be exercised without a full session, and it is not clearly guaranteed that an entry near the end of the table, or one whose cluster number is huge, stays within the table's sectors. I want one entry reader, used by both the scan and the save, that never takes bytes past the table for an entry. It should be testable against plain sector reads.

Right now `FatEntry(Session&, cluster)` and `FollowChain(Session&, start, limit)` take the whole session. From it they pick up the width from `fileSystemName`, the first FAT sector and the reads of the current source. The save side's `BuildFatChain(session, start, fatStart, count)` gets a FAT start sector passed in so it can try the first and the second copy. I can't tell from that signature how it knows where the table ends, so its bounds still need a look. The header promises that an entry beyond the FAT gives nothing, but each caller works that out on its own, and testing it means building an image and a session.

I'll pull the table out into a small object built from a plain sector-read function, a `FatWidth`, the table's first sector and its length in sectors. It has one `Entry(cluster)` that returns an optional. For the read function I need a session-free form of the current-source reads, so a `CurrentSourceRead(session)` goes next to `ReadCurrentSectors`. `FollowChain` then takes the table plus the `WorkerHost`, because a chain that loops back is traced through the host. `BuildFatChain` takes just the table, the start cluster and the count. `ClusterList` builds one table per copy it tries, from `firstFatSector` or `secondFatSector` and `sectorsPerFat` in both cases. `DirectoryScan` keeps a `table_` member built once next to `width_`. I could instead keep the session signatures and add a size check inside each reader. But that leaves two readers that can drift apart, and both stay untestable without a session.

The bound rule is that an entry is returned only if every one of its bytes lies inside the table. The FAT12 entry starts at byte N*3/2 and spans two bytes, so with a one-sector table cluster 340 (bytes 510 and 511) is inside and 341 needs byte 512 and is not. For FAT16 the last is 255, for FAT32 127. The offset has to be worked out in 64 bits, or compared before multiplying, so that a cluster like 0xFFFFFFFF can't wrap around to a small offset. A read that reports zero sectors gives nothing, even if the buffer happens to hold data. A table of width `kNone` gives nothing, so `FollowChain` stays empty for NTFS.

Everything else should stay as it is. That means the FAT12 even/odd nibble handling with the 0x0FFF mask, full 32-bit FAT32 values, and the chain limits. The header comment on FAT12 straddling moves with the entry code, and the chains header keeps only the chain rules. Files that pulled in `FatChains.h` only for `WidthOf` or `FatWidth` switch to the new table header.

The existing chain tests get a small `Table()` helper on the test `Volume`, built from the geometry and `WidthOf`. The NTFS case rebuilds the table after changing the name, because the width is now fixed when the table is made. The save test builds tables by hand, including one placed at sector 0 and a FAT12 one of three sectors starting at sector 1, instead of setting `fileSystemName`.

The new test should use an in-memory disk. Sector 10 holds a distinct byte pattern and the sectors after it are filled with 0xAB. For each width it pins the last cluster inside a one-sector table, checks that the next one and 0xFFFFFFFF are absent, and checks that a failing read gives nothing for cluster 2. It also checks that FAT12 cluster 340 equals the low 12 bits of bytes 510–511. That proves the value comes from inside the table and not from the 0xAB bytes after it.